The preview pane and the slides strip have no single owner. The main window keeps the marked group, the pending load behind the delay timer, the slide captions and the orange frame logic. A separate preview controller only decodes ahead and sees the list through narrow callbacks. Related resets are scattered: model reset, layout change, rows removed, disk-state updates and putting rows back. They are easy to miss, and no part can be tested without the whole form. I want one owner for what the pane and the strip show and when, with behaviour unchanged.

Today the slides file does the strip's work in the form itself. FillSlides returns early unless ckShowSlides is checked and the focused row is a picture. It computes a window over the rows with ComputeSlideWindow and builds a five-entry plan. Empty entries are hidden, their image is emptied and their colour reset. A slide reloads only when its NativeFileName differs from the row's path. The focused row's panel gets kCurrentSlideColor. If any slide is shown, the panel captions are blanked. HighlightSlide recolours panels by path. ClearSlides hides the slides and restores the captions saved in FSlideCaptions. The viewer link's ForgetPicture repeats part of this: it clears any slide that holds the deleted path, and resets every panel colour if it cleared one. The TPreviewController built in setupPrefetch only gets the Image, the slides and Rows, FocusedRow, Criteria and SlidesShown callbacks, so it knows the list but not the strip's panels.

The preview file has the same split. The form owns FMarkedIndex, FPendingLoad, FPendingFile, the Timer1 tick and the scale buttons. Mark resets are wired in several places: modelReset clears FMarkedIndex, layoutChanged and rowsRemoved call ResetGroupMarks, ApplyDiskStates calls it, and PutRowsBack writes -1 by hand. The real problem is two owners over one piece of state. I could keep the logic in the form and add more callbacks to the controller. That only widens the seam and leaves the state where nothing can test it alone.

So the controller becomes the owner. In setupPreviewController I hand it a widget bundle. It holds the main Image, the five slides and their panels, and the captions read from the panels at setup, before anything blanks them. It also holds Timer1, ckPreview, ckShowSlides, raClick, the four scale buttons and the button colour. The list view shrinks to the model itself plus FocusedRow, Criteria and a ListReady callback. The form drops its own Timer1 and scale-button connections, which the controller will probably make itself. I keep thin forwarders on the form: RequestPreview, RequestSlides, FillSlides, HighlightSlide and ClearSlides. MarkedIndex, PendingLoad and PendingFile become out-of-line accessors, so existing callers and tests keep the same surface. SlideImageMouseDown keeps the press handling and only colours panels through the controller. ForgetPicture still empties the main Image itself, but hands the slides to a controller call.

The model's modelReset now needs one connection that both forgets prefetches and clears the mark. layoutChanged and rowsRemoved go straight to the controller's ResetGroupMarks, and ApplyDiskStates calls it there too. PutRowsBack no longer writes the mark. It calls FModel->SetRows, which probably emits modelReset, so the reset should still happen. I need to check that SetRows really resets the model rather than signalling a layout change.

Edge cases to carry over exactly: FillSlides must still reload only slides whose path changed, and clear the captions only when at least one slide is shown. The caption capture must happen after setupSlides builds the panels. Clearing slides when ckShowSlides is unchecked must still restore those captions. Forgetting a picture must reset colours only when it actually cleared a slide. The pending-load invariant must survive the move: a pending load exists only while Timer1 runs, and a tick asks the loader for the last path requested.

Tests should pin down several things. A second fill over an unchanged window reloads nothing. The focused row's panel alone carries the orange colour. Turning the strip off restores the original captions. A model reset clears MarkedIndex, while layoutChanged, rowsRemoved and putting rows back leave the mark consistent. Forgetting a path clears only the matching slide. PendingLoad and PendingFile report the same values through the forwarders as before.